When an entry is added to or removed from an event's draw order, the order list is rebuilt from scratch. This loses the view's state and is slow for long lists. The list should take the new or removed row in place, keeping every following row's draw order correct.

The grid model can replace one row in place with setRow, or one cell with setCellText. Apart from that, any change in the number of rows means a full reset. So the event order dialog falls back to a reload whenever an entry is added or deleted. I want the shared model to offer single-row insert and remove. These go through beginInsertRows/beginRemoveRows, so the views only move the rows after the change. Places out of range are ignored: insert accepts 0 through rowCount(), which appends, and remove accepts 0 through rowCount()-1.

Each row's value is its DRAW_ORDER, which stays gapless from 1, so every row after an insert or removal has to be renumbered. I don't want the caller calling setRow once per row. That would rebuild cells and emit one change per row. Instead I'll add a template that rewrites only the value of rows from `first` to the end and emits a single dataChanged for Qt::UserRole across the range. The template guards against a bad `first` and against a model with no columns. EventOrderModel also has to shift its sorted current-row indices.

Tests should check three things. Values stay contiguous after inserting at the front, the middle and the end. Removing a current row drops it from the current-row list. Out-of-range places change nothing.